In recursive runs, each folder is read twice: once to plan its renames and again to find its subfolders. That is wasted work on large trees. It also risks the two reads disagreeing about which subfolders exist. A folder's single scan should provide both its file list and its subfolders, so the recursive walk proceeds from what was actually scanned.

Today FolderPlan::Start walks the folder once through platform::ScanFolderEntries, collecting listed names and every other name for collision checks. Then PlanRun separately calls platform::ListSubfolders on the same absolute path to get subfolder names and volumes. Since the scan already visits every entry, I want it to report the kind of each entry (listed, folder, or other) and the native spelling. FolderPlan can then keep the subfolders itself and expose them through a read-only accessor alongside FileList. I keep them in the system's own spelling, without links or hidden ones, and sort them in byte order so the walk order stays deterministic.

Because the separate listing carried the volume, PlanRun now has to ask per subfolder through platform::FolderVolume. It skips any subfolder whose volume can't be read. DoFolder returns the subfolders, and Start must clear them on restart. While I'm there I cache IsTerminal once. A test should check that recursion order and the cross-filesystem filtering are unchanged.